The crash-recovery copy can hold a record that the reader refuses to load. One example is a record with a full extension block of a later version's entries plus a specific gravity typed on top of it. After a crash, the next start then finds a copy it cannot open, and the last good state is gone. A copy should only ever be kept if the next start can read it back.

Right now WriteCopy probably serialises the document and writes whatever bytes come out. It does not ask whether the reader will accept them. The save path now has a check, LngWriteRefusal, that turns away records with too many block entries, non-finite numbers or oversized bytes, and that also reads the bytes back as a final test. I want the recovery copy to pass through that same check. If the check refuses, the write is skipped and the previous copy stays untouched. I rule out trimming the extra entries or clamping values, because that would quietly change the user's data. I also rule out writing the copy anyway and refusing it at the next start, because that replaces the last good copy with a useless one. Whether to tell the user at copy time still needs a look.

The test builds a record with exactly 64 unknown entries, a full block, and writes a copy of it. It then sets specificGravity, which makes 65 entries, and writes again before simulating a crash. The next owner accepts the offer. The test pins that only the question prompt appears, with no refusal message, and that the restored record has 64 unknown entries and a specific gravity of 0.0.